A mesh with no vertices, whose vertex chunks (positions, colours and the like) each carry a count of zero, should load cleanly. It should give zero vertices and log no warning. Today such empty groups seem to produce spurious log noise for files that are perfectly valid.

In CSceneChunkReader::OnVertexData, chunks that arrive before the positions get their count checked on a copied cursor. This uses a record size of 12 for Normals, 8 for TexCoords and 4 otherwise. The chunk is then always pushed onto m_deferred so it can be applied alongside the positions later. A chunk whose count is zero still lands in that list. Probably applying an empty deferred entry, for a mesh that has no vertices, is what triggers the warning. That path still needs a look to confirm.

The simplest fix is to use the value that probe.Count already returns. The chunk is deferred only when that value is above zero. The early check still runs, so a malformed count is still reported against the right chunk. I prefer this to special-casing empty meshes at apply time.

The test builds a mesh with Positions(0), two zero-count vertex chunks and no faces. It captures the log, then checks that VertexCount() is zero and that no lines were logged.